Other processes on the session bus can currently post or send any message number to any window of this process, even the purely internal ones: component message windows and the threads' object windows. Private numbers in the WM_USER and WM_APP ranges also arrive unchecked, though their values only mean something inside this process. Calls from outside should reach only windows that another process may legitimately know, carry only registered messages, and be turned away with an error that names the bad argument. A window whose handle this process hands to another process must still be reachable.

Today each bus handler acts on its arguments directly. IsWindow answers IsLocalWindow for any handle. Post hands window, message and values to PostLocal. Send builds a TRemoteSendWaiter and queues through QueueSendFromRemote, and refuses a send whose deadline has already passed. PostOnExit and CancelPostOnExit go to TExitPosts, which keeps one post per window and peer, at most kExitPostsPerPeer of them, and makes them when the peer goes. None of these paths asks whether the target is meant to be seen from outside, or whether the message number is one another process may use at all. So a private message such as the object machinery's apartment call, whose lParam is read as a pointer inside this process, would be taken at face value when it comes from the bus.

I want every judgement about an incoming call in one place, and I'll name it TIncomingWindowCalls. It is built from bus.Block(), receives the sender's unique name and the raw wire values, and owns the exit posts and the answer to a send. The handlers shrink to reading typed arguments and writing the reply. This mirrors what the object-call side is getting, and it lets the rules be tested without a bus. I'll keep the rules out of PostLocal itself because local callers must keep posting private messages to internal windows. When the class refuses something it throws kivo_bus::TRefusal, and a small Refusing wrapper turns that into an sdbus::Error carrying its ErrorName. The caller then learns which argument was wrong instead of getting false. That means IsWindow and Post can no longer use the implementedAs form, and I'll register them with explicit signatures like Send. The OnPeerGone hook then calls PeerGone on the new class in place of MakePostsOf.

Which windows may be addressed is decided by the registry. IsAddressableWindow holds for top-level windows and for ones marked Exposed. CrossesProcesses holds only for registered message numbers. The trap is that a non-top-level window legitimately reaches other processes when its handle travels as a value, which is how replies come back. So the outgoing side has to note handles on their way out. SendRemote notes wParam and lParam. PostCall notes its 64-bit arguments through NoteLeaving overloads, which skip the 32-bit one: that is the message number, not a value this process hands out. The marshalling writer notes positive LONGs. Noting a value that only happens to equal a handle over-exposes that window, and I accept that over refusing real replies.

PostLocal gains a ticket held while the post sits in the queue. I take it that the new class uses this to bound how many posts one peer can have waiting. The exact accounting still needs a look when I write the class.

The send path has to keep its current behaviour. A passed deadline still answers NoWindow without running the procedure. A wire deadline above INT64_MAX still means waiting without end. The reply is sent at most once, and it is swallowed if the sender has gone. Because the answer is now a callback that captures the call, any refusal must surface before queuing, so the caller never gets both an error and a reply. Exit posts need the same care: the latest post per window is kept, Cancel drops it, and the posts are made when the peer goes.

Tests should check four things. First, a WM_USER-range post or send to a top-level window is refused with a named error, while a registered message goes through. Second, a component message window is invisible to IsWindow and unpostable until its handle has been passed in a send or post, and then it works. Third, exit posts still fire on peer departure and respect cancellation. Fourth, an expired deadline yields NoWindow.